When the full-text search index of the encyclopedia cannot be read, users get no clear message. They should see a French error message saying the index could not be read, that the encyclopedia files may be damaged, and that they should reinstall Savoria 1999.

The message table kTexts is a constexpr std::array of number/text pairs, kept sorted by number. It ends with 9001, for a document that cannot be read, and 9002, for the limit on search terms. Nothing covers a failure to load the full-text search index. I add the new text under the next free number, 9003, and word it like 9001 so the advice to reinstall Savoria 1999 reads the same. It goes at the end of the table, which keeps the order sorted, and the array size goes from 37 to 38.

The size has to match the number of entries. The lookup probably relies on the sorted order, maybe through a binary search, so I need to check that. The code that loads the index still has to be changed to show 9003 when loading fails, and I still need to look at how it reports that failure today. A test should check that 9003 returns this exact text, that the table stays strictly sorted with no duplicate numbers, and that 9002 and 9001 still resolve to their own texts.